When a file the look-up has already found in a kept folder index is opened for reading, it gets opened again by its full host path and then has a status call made on it. Opening a file that was just found should cost fewer host calls, with the full status fetched only when something asks for it.

Today `exists` resolves the path into a thread scratch `ResolvedPath`. When the result is a found file, it copies only the host path out. Where the file was found is dropped, so the later `openHost` opens by full path and does an `fstat`. I want `exists` to hand that location out through an optional `FoundIn*`, defaulting to null so other callers don't change. `File::openHost` can then `openat` relative to the index's descriptor and learn the length with a seek to the end. I considered leaving the location in the scratch for the opener to read, but the scratch should not keep a folder index alive between calls. So I move `r->in` into a local, reset the scratch right away, and reset `*in` up front.

There are two edge cases. When the path is not a found file, `in` stays empty. When it is one, `*in` is filled only then. The `KTFile::lookUp` callers have to pass it through, and the search-path branch resets `f->in` for the same reason. Tests should check three things: `in` is set exactly when `exists` takes the found-file branch, a stale `in` is cleared otherwise, and the scratch's `in` is empty after the call.